Applying a new trigger mode to a running camera gives the host no way to learn whether the device accepted it. The write's result is dropped, so PutTriggerMode answers S_OK even when the device refused. Separately, a setter's control request, the read thread's requests and an open or close on another thread can all touch the device handle at once. A close can destroy the handle or context in the middle of a transfer, and two requests can interleave. Wanted: the host sees a failed trigger-mode write while streaming carries on, and device access is orderly across threads.

Right now CEzusbBase::ApplyTriggerMode returns void, and so does the StreamDevice seam method. StreamingCamera::PutTriggerMode calls it, restarts the stream, and always returns S_OK unless the restart fails. A device class whose write fails has nowhere to report that. I'll make ApplyTriggerMode return HRESULT on the seam, on CEzusbBase (the base returns S_OK) and on the test fake, which gets a settable triggerModeResult. PutTriggerMode keeps the result, still restarts the stream, and returns the failure only if the restart itself succeeded. A mode change the device rejects shouldn't also leave the stream stopped. The overrides in the model device classes probably also need their signatures updated; I still need to check them. UsbErrorToHresult currently maps any status >= 0 to S_OK. Once callers pass it write results, treating a stray positive value as success is wrong, so I'll map only exactly 0 to S_OK and send anything else, positive values included, to E_FAIL.

The threading problem is handle_ and context_. Control reads handle_ and calls libusb_control_transfer with no synchronisation. CloseDevice can run CloseUsb on another thread in the middle of that transfer, and a setter and the read thread can each send requests at the same moment. One mutex, handleLock_, held for the whole of Control and while OpenUsb or CloseUsb creates or destroys the handle and context, covers both problems. Requests then go out one at a time, and a close waits for any in-flight request to finish. I thought about an atomic handle pointer, but that doesn't stop the context being torn down under a live transfer, and it doesn't serialise requests. A second mutex, lifeLock_, makes OpenDevice and CloseDevice exclusive with each other. handleLock_ can't do that job, because OpenDevice sends control requests through Control and would deadlock on it.

Lock order is the edge case to watch. CloseDevice calls PingDevice and FreeTransfers first, and only then takes handleLock_ for CloseUsb. PingDevice goes through Control, which takes handleLock_ itself, so CloseDevice must not already hold it. CloseUsb therefore becomes private, with the rule that the caller holds handleLock_. That means the destructor and the failed-open path in OpenDevice both take the lock before calling it. Handle() moves out of line and takes the lock. The old direct handle_ checks become HasHandle(). CloseDevice no longer checks handle_ before pinging, because PingDevice now does that check through HasHandle().

For tests, a device class override of ApplyTriggerMode should show its exact result reaching the seam after SetTriggerMode. That includes a failure, with the call recorded alongside the temperature, fan, cooler and hardware-trigger forwarding. A streaming-camera test should check that PutTriggerMode returns the failure and still restarts the stream.